When a Modbus RTU read times out, the serial driver restarts the port and can send the next request as soon as the line has been silent for 3.5 characters or the node's "delay". A slow device that is still working on the abandoned read may answer it later. That late frame carries the same unit, function and byte count the next read expects, so it can be taken as that read's answer. After a time-out, the driver should hold the line quiet long enough for such a late reply to show up and be dropped. This must hold whatever "delay" the node has, including zero.

Right now `quiet_line` sets `quiet_until` to now plus the larger of 3.5 eleven-bit characters and `con->delay`. It is called after the line opens and after every reply that answered nothing. On a time-out, `step` clears `MB_CON_CONNECTED` and `MB_CON_BUSY` and calls `drv_mb_restart`. The comment says reopening drops whatever the line held. That does not help when the device replies afterwards. With delay 0 the next request goes out almost at once, the device may still be busy, and its late answer lands on the new request. The existing test set `n.delay = 200` and never tried delay 0.

My plan is to mark the connection as "late" when it times out and to call `quiet_line` right there. When that mark is set, the quiet span becomes the whole `timeout` plus `delay`. That is the longest the device could reasonably still be working on the request we gave up on. `send_request` clears the mark once a request actually goes out, so later quiet periods go back to the character-time rule. I am not stretching the normal inter-frame gap, because that would slow every poll. Only the time-out case needs the longer wait. The comment above `quiet_line` should describe both cases, and the "1 when the request went out" comment belongs on `send_request`.

In the test I turn the case into a parameterized suite over delay 0 and 200. The peer script notes when the late reply goes out and counts requests that arrive while the device is busy. The test then checks three things: no request reaches the busy device, the gap from the late reply to the next request is at least `timeout + delay`, and the existing checks still pass. Those checks are the timeout error on "slow", value 20 on "next", and the "response without request dropped" log line. Without the fix, the delay-0 case should fail.